The struct that describes one monitor for window placement is called `DisplayInfo`. It only holds a stable id and the monitor's available area, so the name suggests more than it carries. Rename it to describe what it is: a display's usable area. Every user of it (the directory interface, the X11 directory, the test fake and the toast placement code) should follow, with no change in behaviour.

Right now `DisplayInfo` has two fields: `id`, the monitor's stable number, and `availableGeometry`, its area without panels and docks in Qt global coordinates. Readers may expect an "info" type to carry name, scale or refresh rate, and it carries none of these. `DisplayArea` says what callers actually use it for, which is placing windows inside a monitor's usable rectangle. This is a plain rename. I keep both fields and their meaning as they are, and I don't add an alias for the old name, because every use sits inside the project.

The `DisplayDirectory` interface returns the type from `displays()` and `mainDisplay()`, so the X11 directory has to change with it: both overrides and the `infoOf` helper. The same goes for `FakeDisplayDirectory` in the tests, and for `ToastWindow::screenForDisplayID` and `frameOn` in both header and source. I'll also grep for any leftover `DisplayInfo`. The existing tests on screen choice and frame placement should pass unchanged, and that is the check that behaviour is the same.